Two pieces of test-only behaviour live in the wrong place. The per-instance message count sits on the shared Ui interface. Showing scripted messages as real boxes is a pair of public fields on the scripted UI that a test sets and never unsets. That second field is a raw pointer to a main window the test owns, so it can outlive that window. Real boxes should last only for the test scope that asks for them and must never point at a destroyed window. Code that asks whether a step showed a message should get the answer without knowing which Ui instance showed it.

Today the Ui base class keeps an m_messagesShown counter. A protected countMessage() bumps it and a public messagesShown() reads it. Each message() in QtUi and ScriptedUi counts its own box. The comment says the entry grid uses this to decide whether to put its editor back after a step. ScriptedUi also exposes a public bool realBoxes and a raw QWidget *mainWindow. When realBoxes is true, message() also puts up the program's real box and answers it with Enter, so focus tests see what a real box does to the active window. ScriptedUi has a private member scriptedAnswer(buttons) that picks the queued answer the box can give, or falls back to that box's first button.

Both of these are awkward. The counter makes every Ui carry bookkeeping that only exists so callers can tell whether something was said. Anyone reading it needs a handle on the right instance. The realBoxes flag is set by a test and stays set on the fixture. mainWindow is a raw pointer to a QMainWindow living on the test's stack, so nothing stops it from dangling once that window is gone.

I'll move the count out of the class into free functions in a small ui header, one process-wide counter with messagesShown() and countMessage(). ScriptedUi::message() then calls ui::countMessage(), and the counter fields and accessors come off Ui. Because the count is now shared by every service in the process, the QtUi focus test can't expect exactly 1. It has to record the value before and compare against shownBefore + 1. The entry grid, and anything else that read messagesShown() off a Ui, probably needs to switch to the free function, and I still need to check those callers.

For real boxes I'll use a scoped object built from the ScriptedUi and the main window. It registers the pair in a static hash keyed by the ScriptedUi's address, holding the window in a QPointer. Its destructor drops the entry again. message() asks a static lookup whether this ui is showing real boxes and, if so, gets the window to use. A QPointer nulls itself if the window dies, so a stale window reads as null instead of dangling. A test that declares the object after its main window destroys it first anyway. Keeping this in a separate test-support header and out of ScriptedUi means the scripted UI's header no longer carries test-mode state. Since scriptedAnswer() only needs the queue and the buttons, it can become a free function taking the queue.

There are edge cases. Two scoped objects for the same ui overwrite each other, and the first to die removes the entry, so nesting isn't supported. The one-per-test use doesn't need it. The hash is keyed by address, so the entry must be gone before the ScriptedUi is, which scoping ensures. The two focus tests that set the flag switch to declaring the scoped object. In the assessment one I'll also pick the row by column 7 as well as the number. I'll queue a No so any revoke question is declined and doesn't swallow a later answer.

Tests should pin down that a message still counts exactly once, checked as a delta. They should also check that real boxes appear only while the scoped object lives, and that the box's owner and the refocused window stay as before.